The main form has three weak spots. When the port cannot be opened, the message never says why or what to do. A click that arrives while a device exchange waits can start a second exchange inside the first. A Ctrl+click can leave a settings list with no row selected, and a save then quietly keeps the old value. All three should be fixed.

Right now ShowMessage takes only the text. It shows a QMessageBox with no icon and one OK button, titled with the window caption. When ConnButtonClick gets SettingsPortOpenFailed back from SettingsCheck, the user sees only SettingsMessage(result). I want ShowMessage to take an optional reason and put it in the box's informative text. For the port-open failure, the reason comes from PortFailureReason(PortLastFailure()). messageHook gets the reason as a second argument, so the test hooks that capture messages need to take the new parameter.

FormShow, Timer1Timer and ConnButtonClick call into the device, and that call lets the window paint and take events while it waits. So a click can re-enter mid-exchange. I'd rather not disable widgets, which is easy to get wrong. Instead I'll add a private guard object that sets handlerRunning_ and clears it only if it was the one that set it. A nested handler sees Entered() false and does nothing.

For the LB and Bits lists, I'll watch itemSelectionChanged, store the last selected row, and restore it when the selection goes empty. A list that has never had a selection stays as it is. Tests should pin down three things: a re-entrant click is ignored, the reason reaches the hook, and a list never ends up empty after a row was selected.